Some of the search panel's controls and one of its slots have names that begin with an underscore followed by a capital letter. These are the key box, the two tempo edits, the two Tap buttons and the shared Tap handler. C++ reserves such names for the implementation, so the panel and its tests lean on identifiers that a compiler or standard library may use for itself. These names should become ordinary ones. The panel's behaviour must stay exactly as it is. The tests should reach the same controls under the new names and still pass unchanged in substance.

TSearchPanel keeps its controls as public pointer members, named after the window definition. Most names are plain, such as SBut, TrashBut, SPresets and StyleBox. Five of them carry a leading underscore before an uppercase letter: _Tap1But, _Tap2But, _MKeyBox, _TempoIn and _TempoOut. So does the slot _Tap1ButClick, which the constructor connects to the clicked signal of both Tap buttons. An identifier that starts with an underscore and a capital letter is reserved in every scope. Using one is undefined behaviour in principle, and a macro or builtin from the toolchain could collide with it. That is the whole problem. Nothing is wrong at run time today.

The fix is to drop the underscore: Tap1But, Tap2But, MKeyBox, TempoIn, TempoOut and Tap1ButClick. The members named _mood5 through _mood1, _tempo3 through _tempo1, _image, _agression and _bkgr also start with an underscore, but it is followed by a lowercase letter. As class members those names are not reserved, so I leave them alone. Renaming them would touch far more code without fixing anything. Keeping the change narrow also keeps the review honest.

I considered changing the objectName strings as well, but I keep them as they are: "_MKeyBox", "_TempoIn", "_TempoOut", "_Tap1But" and "_Tap2But". Strings are not identifiers, so nothing reserved is involved. Anything that finds children by objectName, such as settings, style sheets or test helpers like the Label lookup, probably depends on those exact strings, and changing them could break lookups silently. The cost is that these five members no longer spell exactly what their objectName says. The header comment claims they are named as the window definition names them. That claim is now slightly loose for them, and I should look at whether the comment needs a word.

The rename has to be applied everywhere the pointers are used. The header declares them and the slot. The constructor has the two connect calls, and both still point at the one shared handler, so the Tap pairing logic is untouched. BuildControls creates them, sets up the validator that allows only digits and points, and fixes the width. LayOut puts them in the key and tempo rows. Criteria reads the key index and the tempo texts. SetCriteria writes them back with the key index clamped. Whatever the Tap handler itself does to the edits and the tap state also needs the new names. Every one of these is a pure textual rename, and the compiler will flag any spot I miss, because the old names stop existing.

In the search panel tests, the members are used directly. The test on tempo input filtering types mixed text and expects only digits and points to remain. The test on tap measurement clicks the buttons with a fake clock and expects intervals of "120" and "250". The preset test seeds a tempo and clicks Tap first. The reset test checks that the key box goes back to an empty entry and the tap state clears. The round-trip test reads the upper tempo edit. All of these switch to the new names and keep their assertions word for word.

Those unchanged expectations are what the tests should pin down. Filtering, tap timing, reset and criteria round-tripping must all behave identically under the new names. The Label-based checks that go through objectName must keep passing, though they look up only labels, none of the five kept object names. No new test is needed, because the behaviour itself is not meant to change.